When a resource file given to packaging is over its size limit, the refusal message is wrong for small limits. A version-info text file over its 64 KiB limit is reported as larger than "0 MiB", because the limit is always shown in whole mebibytes. The message should give the file's actual size and the real limit in a readable unit. Packaging should still be refused and nothing written.

ReadSmallFile returns an error string when the size exceeds the limit, built as "is larger than " plus limit >> 20 plus " MiB (" and the byte count. That suits the 4 MiB icon limit, but for a 64 KiB limit the shift gives 0, so the user sees a nonsense bound. I also prefer to lead with the measured size. The new message is "is N bytes long; such a file takes at most X MiB", or KiB. I pick the unit by checking whether the limit is an exact multiple of 1 << 20, and otherwise shift by 10. Passing a unit name from each caller would work too, but this keeps every call site as it is. A limit that is not a whole number of KiB would be rounded down. The limits in use are round, so I accept that.

In RefusedResourcesWriteNothing I add two cases. One is an icon file one byte over 4 MiB, which should give "huge.ico: is 4194305 bytes long; such a file takes at most 4 MiB". The other is a version file one byte over 64 KiB, which should give "long.txt: is 65537 bytes long; such a file takes at most 64 KiB". Each case should also confirm that nothing is written, which covers both units and the exact wording.